Toggling the sidebar from the project header always plays the slide animation, even when the desktop is set to reduce or disable animations. The toggle should respect that setting: slide normally, but show or hide the sidebar at once when reduced motion is requested.

Right now the header's sidebarToggleRequested handler calls split_->setSidebarVisible with only the new visibility. That slides every time, with no regard for the desktop's motion preference. AnimatedScriptSplit already accepts a second argument that says whether to animate, and passing false puts the sidebar in place at once. So the fix is to pass the negation of a reduced-motion query, isReduceMotionOn() from the DesktopMotion style header. The app reads the desktop's animation setting at startup via followDesktopAnimationSetting(). Asking at click time, rather than caching a flag in WorkspaceView, means a change to the setting takes effect on the next toggle. After the call the header's own state still follows split_->isSidebarVisible(), as before.

The test should click the real toggle button with Qt::UI_General effects switched on, then off, then on again, and hide then show each time. With effects on, the split should be animating. With effects off, it should not be animating, the sidebar's visibility should already be final, and the pane should sit at x 0 exactly when hidden. The test should restore effects afterwards.